A slave instance waiting on the shared synchronisation object can be killed outright by a bus error if another program shrinks that object. Startup also deletes an object it finds at the wrong size, which can pull it out from under instances already using it. What is wanted: a slave whose object is cut short or otherwise spoiled stops waiting at once, exits with an error and explains why in its message. The same should happen when the object cannot be used from the start. No instance should ever delete the object, since others may depend on it.

Today the constructor opens the POSIX shared memory object with O_CREAT, checks its owner and mode, and sizes it to one 64-bit word if it is empty. If it finds any other size, it unlinks the object and tries again, up to three times. It then maps the word. getSynchro and synchro use an atomic_ref on that mapping, with a compare-exchange loop that bumps the generation. The trouble is the mapping itself. If another process truncates the object while we have it mapped, the next load faults with SIGBUS, and the process dies instead of reporting anything. The unlink-and-retry path has its own problem: it removes an object that other running instances still have open, so they drift apart without noticing.

Catching SIGBUS is the fix the code seems to invite, but the handler would be process-wide and recovering from it is awkward. Checking the size with fstat before each access leaves a window where the fault can still land. So I will stop mapping entirely. I keep the descriptor open and move the word with pread and pwrite. A short or empty read then shows up as a byte count rather than a signal. Two processes reading and writing eight bytes through a file are not guaranteed atomic against each other, so I guard each access with flock: shared for a read, exclusive for the read-modify-write in synchro. The wait loops on EINTR, and a small RAII holder releases the lock. The atomic_ref and its lock-free static_assert are no longer needed.

Creation becomes open with O_EXCL first, and a plain open if the object already exists. Whoever made it gives it its size, and nobody unlinks it. A nonzero size other than eight bytes is refused with a message that gives the byte count. Size zero has to be tolerated, because an instance starting beside us may have created the object and not yet sized it. In that case the first publication writes the word, since pwrite extends the object. I track whole_, meaning the object has held its full word at least once. Before that, a zero-length read is a valid "nothing yet" with generation 0. After that, any short read means someone spoiled the object.

On spoiling, I set problem_ with the object's name, close the descriptor, and set fd_ to -1, so usable() turns false. getSynchro must not fall back to an empty reading then, because generation 0 would look like a fresh start to a waiting slave. So I keep last_, the last reading seen or published, and return it. synchro also treats a failed or partial pwrite as spoiled. The header needs name_, fd_, whole_, last_ and the private helpers, and its comment should say why the word goes through the file. The slave's wait loop probably has to check usable() while waiting and leave with the problem as its message. That code still needs a look.

For edge cases, the generation still skips 0 on wraparound. Reads that race with a creator's ftruncate are not ordered by the lock, because the creator sizes the object without taking it.

A test should launch a slave run with ORVEX_SYNC_GROUP set to a name unique to the test process, so it can run beside other tests. It should cover three cases: Ctrl-C while the slave waits, the object truncated to zero while it waits, and an object created beforehand with mode 0660. Each should exit with status 1, record no shot or until line, and, for the two object cases, put "This instance cannot start in step with the others: " on stderr. To know the slave has reached its wait, the test can poll /proc for SIGINT in its caught-signal mask.